The "open artwork" dialog lists only raster image formats, so a Gerber copper layer can't be picked even though the window can now load one. Users want to choose Gerber files (.gbr, .gtl, .gbl, .ger, .art, .pho) from the same dialog, either among all artworks or on their own.

Today ArtworkFilter builds a single "Typons" filter from QImageReader::supportedImageFormats, followed by "Tous les fichiers (*)". LoadArtworkFrom now sends Gerber paths (IsGerberFile) to LoadGerberLayer, which renders them through gerbv. Even so, the dialog hides those files unless the user switches to "all files", so the filter has to list them. I keep one Gerber pattern string and use it twice. It joins the image patterns in the main "Typons" entry so mixed folders show everything. It also forms its own "Typons Gerber" entry for folders crowded with other exports. I use a fixed extension list, not a query to gerbv, because gerbv may be missing and the filter should not depend on it. A missing gerbv then shows up as a load error.

The patterns must stay in step with what IsGerberFile accepts. Otherwise a listed file would go down the picture path, so that function still needs a look. Excellon drill files are picked through their own box, so they stay out of this filter. A test could check that the filter string contains *.gbr in both entries and still ends with "Tous les fichiers (*)".